Some source files do not follow the project's formatting style. One-line switch cases and very long lines make them hard to read and cause formatting noise in later diffs. The code should be brought into the standard layout with no change in behavior.

In FileStream::Open, each case of the mode switch sits on one line with its flags and its break. The fd assignment is a single long line that picks plain open for Mode::Read and CurrentEnv().Open for the other modes. The related files have the same kind of drift: one-line case labels, long constructor initializer lists, and include lists out of alphabetical order. I want the layout a formatter produces. Each case label gets its own line, with the statement and break below it. The long ternary breaks after the equals sign. I am not rewriting the logic, for example by pulling the ternary into a helper, because this pass should be purely about formatting.

Edge cases are about keeping behavior identical. Every case still ORs in the same flags. Create keeps O_CREAT and O_TRUNC. Read still bypasses CurrentEnv, and 0644 stays as the mode. No test is needed beyond the existing suite building and passing unchanged. It is probably worth running the formatter across the rest of the project so it stays consistent.